Window tests set themselves up and tear themselves down by hand, and they do it unevenly. This test creates and opens the environment itself, deletes only the main window, and checks only unused answers. It should use the shared window-test start and end, so it gets the same teardown checks as the other window tests.

Today init builds a TestEnv, opens it as main, and inserts an admit row. cleanup deletes MainWindow::instance if one exists, reads TestEnv::unusedAnswers, resets the env and compares that count to zero. It never checks for an unexpected search list, never clears the show hook, and never unloads the splash. The shared beginWindowTest/endWindowTest frame does all of that, but only for a single program. This test never makes a program current, so I am adding program-less overloads instead of pretending it belongs to one: beginWindowTest() with only the database and no-list expectation, and endWindowTest(env, programs) where the program list can be empty.

The insert stays in init and runs after the frame has opened the database, so env_->dbPath() is still valid. With no programs given, no registry windows are deleted. That matches the old behaviour of deleting only the main window. This test now also fails on an unexpected search list, so it must not raise one. The other callers, such as the counter, department-order and report-printing tests, probably move onto the same frame as well.